The fault-report tests pass only in builds that carry debug information. They check that each address in a run-time error report resolves to a particular source line: the range check, its caller, the rounding site, the floating-point divide, the segfault, the runerror call, or the start-up code's call to main_program. Without -g those lookups cannot succeed, so other build types fail even when the reports are right. The tests should run under every build type, check source lines where debug information exists, and still check the report's exit status, line count and addresses everywhere else.

Today every source-line check in these tests calls probe::source_line(FAULT_PROBE, address) directly inside EXPECT_EQ. The expected value comes from probe_line(marker), which looks up a "LINE:" marker in FAULT_PROBE_SOURCE, or from probe::line_of(STARTUP_SOURCE, "main_program();"). Mapping an address back to a line needs DWARF data in the probe binary. Build types built without -g have none, so the result can never match the expected line. The report itself may be perfectly correct, yet the test fails.

The fix I want is one gate in one place. I'll add a helper, expect_source_line(address, expected), that does the EXPECT_EQ only when GRAIN_DEBUG_INFO is true. Otherwise it casts both arguments to void so no unused-parameter warning appears. I'll add "at 0x" plus the address to the failure message, since the bare comparison loses which address went wrong. The build has to define GRAIN_DEBUG_INFO from the build type, and that still needs a look. If the macro is undefined, the preprocessor treats it as 0 and silently skips every line check, which would hide a misconfiguration.

I could have skipped whole tests with GTEST_SKIP, or wrapped each call site in its own #if. Skipping throws away checks that are still meaningful without debug info: the exit status, the five-line report, the address count and the ASSERT_GE on the segv walk. Scattered #ifs would repeat the same condition at every call site. The helper keeps every call site one line long and leaves all the surrounding assertions running in every build.

One edge case: report_addresses(r, 207)[0] in the Round test indexes without a prior size check. It does sit after ASSERT_EQ(r.lines.size(), 5u), so that holds as before. The other call sites keep their ASSERT_EQ, ASSERT_FALSE or ASSERT_GE guards ahead of indexing, so computing the address before a no-op helper is still safe.

A related test file makes the same assumption in another form. Its inside() helper checks that an address falls within a guessed byte size after a routine's start: 0x80 for the routine, 0x800 for the program, 0x100 for RUN_PROGRAM. Optimised builds may lay code out differently, so those guesses may not hold. I'll have inside() take the real size from the test executable's symbol table, running nm -S --defined-only on /proc/self/exe and matching the start offset. If no symbol starts there, the helper returns 0, and I'll add an EXPECT_NE so a missing symbol fails loudly rather than making the range empty. That needs <cstdio> for popen and sscanf.

For tests, the aim is that the fault suite passes under every build type. With debug info, each report address must still resolve to exactly its marker line. Without it, the exit statuses, line counts and address counts must still be enforced. In the other file, the return and call addresses must lie strictly inside their routines' actual symbol extents, past the first byte.